In the demo, the shopper's orders and the businesses' orders are kept apart. When a shopper buys from Ada's Corner Store, pays or opens a dispute, the store's administrator never sees it. The demo should show one order story from both sides: the store sees its paid and delivered samples with the shopper's name, moves them on, and sees any dispute the shopper opens, which makes the sub-order DISPUTED.

Right now DemoOrders::Impl holds its own mutex, its own per-user sub-order lists and a map of timelines. DemoBusinessOrders::Impl keeps a second, separate set of the same things per business. That is why nothing a shopper does ever reaches a business's list. I could copy records from one side to the other, but the copies would drift apart as soon as either side changed status. So I'm having both sides share a single DemoOrderBook through a shared_ptr. Its lock covers each side's extra state, such as `seeded`, `counter` and `orderOwner`. The shopper-side constructor now takes that book. It also takes a StoreListings callback, because Ada's paid and delivered samples have to be built from her workspace listings, which the catalogue does not contain. A store pointer passed to subOrder supplies the business id and name.

Some edge cases. A DISPUTED sub-order should lose auto_confirm_at, so that no delivery deadline or fund release keeps running during the dispute. Just opening an order must not move it on. The dispute routes have to serve both sides. Tests should check that the shopper's samples show up in the business's Orders tabs with the shopper's name, and that the active count across tabs other than Completed and Cancelled is correct. They should also check that a dispute the shopper opens appears on the business side as DISPUTED.